The launch tests and the recorder helper do not follow the project's formatting conventions. In the test fixture the access specifier is indented, and the trivial SetUp and TearDown bodies are spread over several lines. Trailing comments have a single space before them, and some call and signature lines break at different points than the formatter would choose. The wanted outcome is that these files match the formatter's output, so that later edits produce clean diffs with no behaviour change.

Right now the Execute fixture indents "protected:" by two spaces. It writes SetUp and TearDown as multi-line blocks, each of which only calls launch::EndRecorders(). The closing namespace comment and the comment on the lone-quote failure case have one space before the slashes. The CreateWindowExA call in the foreground test wraps after "0, 0,". In the recorder file, the RecorderWindowProc signature sits on one line that is probably past the column limit. None of this is a bug. It just differs from what the formatter produces, so anyone who runs the formatter gets unrelated noise in their diff.

My plan is to apply the formatter's output and not hand-tune these spots. That means a flush-left access specifier, single-line short member functions, two spaces before trailing comments, and rewrapped long lines. In CreateWindowExA the break moves so the second coordinate goes to the continuation line. RecorderWindowProc gets its lParam parameter wrapped with aligned continuation. Fixing only the test file would leave the helper out of step, which is why both files change together. Other files in the project may need the same pass, and that still needs a look. Nothing semantic changes: the argument order, the failure strings and the fixture's EndRecorders calls stay the same. So the existing tests should simply keep passing, and no new test is needed.